The printed results page and the results window list each day's classes without saying which day a column is. They also show only the weight, such as "-48 kg", with no sex or age group. A reader cannot tell Saturday's women's seniors from another group of the same weight. Each column should be headed by its day name, printed in bold, and each class heading should give its sex and age group beside its weight, just as the text table does.

At the moment, ResultsPrintRequest carries a CompetitionResults::SkipTexts, which only says why a class gives no places. The class heading is seven blanks followed by the label with its unit, or the code when there is no label, so a heading reads "-48 kg". printDay prints a day's classes and skipped classes in order, with no name above them. To add the day names and the sex and age-group texts, I am widening the request field into a CompetitionResults::Texts. It keeps the skip texts and adds the days and a group lookup by class code. It is the same structure the text table and the window use, so all three stay consistent instead of each building its own strings. The header comment of the printout should now describe the bold day heading, and also that places come from the pool databases as well as from the draw files.

The callers that fill the request still need checking, so that they pass the days and the groups. There are edge cases. A day with no categories and no skipped classes should get no heading at all, and a pass beyond the list of days should get no name. A class without a label should still show only its code. Tests should pin the first line of each column as the day name ("Samedi", "Dimanche"). They should pin headings like "       Seniors féminines -48 kg" and column sizes that grow by exactly one line. They should also cover the skipped-class lines, including a pool class that has not yet been fought.